In JSON, `inspect` writes each invalid UTF-8 byte as the code point with the same number, so a stray 0xFF comes out as "ÿ". That cannot be told apart from a genuine ÿ. The JSON should mark such bytes clearly as not text and still give the exact bytes somewhere.

Two more fixes are wanted. Extracting a record to standard output must leave only the extracted bytes there, in both text and JSON format. A wave file whose last record is too long should be reported as a fault.

Today `writeJsonString` passes valid UTF-8 through. Every other byte becomes `\u00XX`. That keeps the output valid JSON, but a reader decoding it sees U+00FF for the raw byte 0xFF, the same as if the file held the two UTF-8 bytes of ÿ. The escape loses the difference it was meant to keep. I plan to emit U+FFFD for any byte of 0x80 or more that does not start a valid sequence. Bytes below 0x80 that need escaping keep their `\uXXXX` form. For a text member whose bytes are not all UTF-8, the object gets a sibling member named after it plus "Hex", holding two lowercase hex digits per byte. Strings that are valid UTF-8 stay as they are, with no extra member. That beats always adding hex, which would double the output for ordinary names.

The hex member is keyed by string concatenation, so a record that already has a member called, say, "nameHex" would collide. That probably needs a look. The test should pin the exact name string and the hex "22c3a9ff01" next to it. I also want tests for two neighbouring faults. Extracting to /dev/stdout must exit 0, leave stderr empty, and leave standard output holding exactly the 65281 patterned bytes for both formats, so the report must not also land there. A wave whose last entry begins a record of 65281 bytes must fail with the message that a last record holds fewer than 65280. The code behind both still needs checking.